The main window fills in the last-tournament panel by reading raw bytes from its own stored copy of the last-tournament file, line by line, with no single reading of what a recorded tournament is. When no tournament has been recorded yet, it cannot say so. It also has no way to show the same date text that recording writes. The wanted outcome is one reading of the recorded tournament: each player with their team, plus the date. When no team is recorded, the result should be "nothing recorded". A file that cannot be read should be reported as an error.

Today recordLastTournament writes one line per player's team, then a date line. The date is the user's short-format date when Windows-1251 can hold it, and otherwise dd.MM.yyyy as Latin-1 bytes. Reading the file back is left to the form: it decodes entries of m_state.LastTournament straight into labels, one index per label. So the line layout is known in two places, and the form cannot tell an empty record from a real one.

I'll move the date rule into its own function, lastTournamentDate, which returns text. The writer then encodes that text, and the panel can use the same text without re-encoding logic. The fallback is plain digits and dots, so toCp1251 should always hold it, and value_or(QByteArray()) is only a guard. Next to the writer I'll add readLastTournament. It takes the players and reads the file through readLines, passing the status on when reading fails. It fills a RecordedTournament with the teams from the first kPlayers lines and the date from the line after them, each decoded and trimmed. If every team is empty, it returns an empty optional. lineAt probably yields an empty line for a short file, so a truncated or blank file reads as "nothing recorded" and not as an error. The form then needs showLastTournament in place of its per-label decoding.

Tests should pin down several things. A write followed by a read gives back the same teams and date. A file with only blank team lines yields no record. Whitespace around names is trimmed. A date whose short format cannot be held in Windows-1251 comes back as dd.MM.yyyy. A failed read surfaces its status.